Queuing a URL in the download scheduler takes eight positional arguments. Callers pass bare numbers and characters for the tag kind, fetch mode and scheduler kind, such as 1, 0, false or ' '. A swapped argument still compiles and quietly goes wrong. The run statistics are an untyped array of six ints, and a 99999 sentinel in it means "nothing reported yet". I want call sites to name only the fields they set and leave the rest at their defaults. Tag kind, fetch mode and scheduler kind should be typed values. The first statistics report of a run must always go out.

Today AddUrl takes Url, Referrer, Depth, RetryCount, TagKind, FetchMode, CountArea and Priority in that order. It copies them one by one into a fresh TUrlObject before handing it to m_queue. Five of those are small integers of nearly the same type: two unsigned chars and three ints. Call sites such as the refresh follow-up pass "0, kRefreshTag, 1, 0, false", and only the order tells the reader which is which. TUrlObject already holds exactly these fields with sensible defaults, so the cleanest interface is to take the object itself. AddUrl then only needs to look at Entry.Priority to set PriorityPending, and it moves the entry into the queue.

Callers use designated initializers, for example {.Referrer = page, .Depth = 2}, so each call names what it sets. C++20 requires designators to follow declaration order. I will reorder TUrlObject to Referrer, Depth, RetryCount, TagKind, FetchMode, CountArea, Priority, so the common fields come first and read naturally. The old defaults were TagKind 32 and FetchMode 1, and they become tagNone and fetchPage. I still need to check that those enumerators mean the same thing wherever the values are compared or written out. TagKind and FetchMode become enum types from EngineTypes.h, and Kind becomes TSchedulerKind. That lets StartFetch take Kind directly, without the unsigned char cast. The robots fetch sets tagNone and fetchRobots instead of ' ' and kFetchRobots. The slot's FetchMode appears to keep a narrower type, because the retry path still casts it back to TFetchMode. That cast should hold as long as only enumerator values are ever stored there.

FinishFailed re-queues a failed slot behind everything else. With the new form it names Referrer, Depth, RetryCount + 1, TagKind, FetchMode and CountArea, and it leaves Priority at its default of false. That matches the old explicit false. Every other caller has to move to the new form too. That includes the link processing, which queues robots.txt with Dwnld.Retries as the retry count and the link's tag kind. The OnError, OnHeader and OnStats signatures switch their Kind parameter to TSchedulerKind, so handlers elsewhere probably need their parameter types updated.

For statistics, CheckProgress builds an int[6] and compares it to m_last with std::equal. ResetRun fills m_last with 99999 so the first comparison differs. That works only because no counter is expected to reach that value, and the array hides which slot is Done and which is Errors. I am making a TRunStats struct with named fields and a defaulted operator==, and holding m_last as an optional. ResetRun then clears m_last, and an empty optional never equals a real TRunStats. The first report of a run, including an all-zero one, is therefore always seen as a change, whatever the counts are. ReportStats takes the struct, stores it, and passes the fields to OnStats in the same order as before.

The throttling logic stays as it is: changed, m_statsHeld, StatsDue and the 50 ms spacing comment. Only the comparison it rests on changes type. I could have kept the array and named the indices with constants. But the struct gives free equality, keeps the order in one place next to the OnStats comment, and removes the sentinel.

Tests should pin down a few things. A retried URL comes back with RetryCount one higher, the same referrer, depth, tag kind, fetch mode and count area, and without priority. A queued entry marked Priority sets PriorityPending. After ResetRun, the first CheckProgress reports even when every counter is zero. OnStats receives the counters in the order InQueue, Downloading, ToAnalyze, Done, Retries, Errors. A robots fetch still reaches RobotsArrived through the fetchRobots check.